Today the only way to get a second bitmap holding the same pixels as a TVLBitmap is a full copy of its pixel block. That costs time and memory whenever a caller only needs a stable snapshot to read, for example to hand the current picture to another thread while the bitmap loads, converts or edits the next one.

I want a public way to get a bitmap of the same size, format and palette that reads the original's pixel block without copying it. The snapshot must keep its pixels whatever the original does next: reloads, same-size allocations, hand-overs of its contents, conversions, fills, rectangle copies, pixel sets, or destruction. The block must be freed exactly once, when the last holder lets it go, on whichever thread that happens. Callers also need a process-wide count of blocks currently held this way, so leaks can be checked.

Right now a bitmap's pixel block is owned by exactly one TVLBitmap. It records how the block was obtained in FMemoryRoute (Heap, Global, Block, Large, SharedLarge), and FreeMemoryBlock switches on that route to free FRawMemory. Sharing therefore has to sit on top of that route rather than replace it. I plan to add a Joint route and a small reference-counted holder that stores the original route, raw pointer and byte count, and frees them in its destructor. To make that work, the switch in FreeMemoryBlock becomes a static ReleaseMemoryBlock that takes the route, pointer and bytes explicitly. FreeMemoryBlock then either drops its shared_ptr, for Joint, or releases its own block as before. A shared_ptr gives me the "last one frees it, on whatever thread" behaviour without any locking of my own. An atomic counter in the holder backs JointBlockCount.

JointImage converts the owner in place the first time it is called. The holder is built from the current route and pointer, the route becomes Joint, and FRawBytes is zeroed because the holder now owns the size. If the bitmap is already Joint, the new image simply shares the existing holder. The new image copies size, format, row length, bit count, alignment, the palette (a deep copy) and the allocation settings. It does not copy the alpha channel. I refuse, returning nil, when the bitmap is empty, file-backed, fragmented, encapsulated, or has no route. In those cases there is no single owned block to share.

The harder part is that nothing may write into a joint block afterwards. Several paths currently reuse storage in place:

- FreeImageKeepingStorage keeps an owned block for the next picture, so it must treat Joint as not owned and free instead.
- AllocateAs returns early when size and format match, so that shortcut has to skip Joint too.
- MoveContentsTo must move FJointBlock along with the raw pointer and route. Otherwise the destination would hold a Joint route with no holder.
- Conversions go through BuildRelayout, which already builds fresh storage, so they should be fine. That still needs a check.

For in-place writers I add LeaveJointBlock. When the bitmap is Joint, it relayouts into a fresh block of its own via BuildRelayout and CommitRelayout. KeepPixels chooses whether rows are copied, so BuildRelayout gains a CopyRows flag that defaults to true. FillRect, CopyRectTo into the destination, and pixel setters (through a writable PixelRow variant) keep pixels. Fill keeps them only for vl32RGB, because that fill preserves the fourth byte of each pixel. Any other fill overwrites everything, so copying the rows first would be wasted work. If LeaveJointBlock fails, the writer must write nothing. Direct writes through GetScanline stay the caller's responsibility, and the header should say so. I should also look for other writers, such as the alpha merge, that need the same guard.

The alternative would be copy-on-write inside GetScanline, but GetScanline cannot tell a read from a write. Leaving the block explicitly, at the few points that change storage or write pixels, is narrower and more predictable.

The test should take a joint image of a patterned 24-bit bitmap and then run each "next" action against the original:

- a reload into the kept storage
- a same-size Allocate
- MoveContentsTo followed by a reload
- SetPixelFormat
- Fill, FillRect, CopyRectTo and SetPixelRGB

After each one, the joint image must still hold the pattern, and the original's partial writes must keep the rows they did not touch. JointBlockCount must return to its starting value once both bitmaps are gone. The test should also confirm that file-backed or empty bitmaps yield nil.